The project file tree has no context menu, so there is no way to turn an existing .lua file in the project into the dialect from where the file is listed. Users want to right-click a .lua file in the tree and choose "将 Lua 文件转换为方言". The entry should be offered only for Lua files, so converting legacy scripts is quick and hard to get wrong.

Right now Program wires the workstation's file tree to one thing only: itemDoubleClicked opens the file through projects_.OpenTreeFile. Program holds the editing helpers (pages_, editing_, panes_, dialogs_), but nothing owns script conversion. That also leaves nowhere to hang the PasteAsDialect and SaveAsLua commands, or their "why unavailable" text. So I'm adding a ScriptConversion member built from state, the project, pages, editing, dialogs and panes, and exposing it through conversion(). It is declared after editing_ and before find_, so editing_ and panes_ are already built when it is constructed. The file tree menu is a kit::KitMenu held in a QPointer, because the tree owns it. It is exposed through fileTreeMenu() so tests can reach it.

I'm putting the menu setup in a private attachFileTreeMenu(QTreeWidget*) that createWorkstation calls, next to the double-click hookup, rather than building it inside Workstation. The action calls into conversion_, which lives here. On customContextMenuRequested I ignore clicks on empty space, select the clicked item, and enable the single action only when isLuaFileName accepts the item's path. Folders and other files therefore see it greyed out. I also bail out if the menu has already gone. Tests should check that the menu has the named entry, that it is disabled for non-.lua items, and that triggering it converts the file of the current item.